Reading the fields of one element is slower than it needs to be. Each read of a child by name walks the element's children from the first again, so a codec reader that pulls a dozen fields from one element rescans the same children a dozen times. Copying a child's text also has to scan the whole text just to find its length, which hurts for text of kilobytes. I want repeated reads of one element's children to cost little, and child text available as a view whose length comes from the node. Existing calls that pass a node must keep compiling and give the same results.

Today every reader of children (ReadChildText, IsChildTextTrue, ReadChildBool and the numeric ones, ChildText) takes a DOMNode* and calls FindChildElement. That walks getFirstChild and getNextSibling, checking node type and comparing names, until it finds a match. The header itself says reading every item costs time linear in the number of children, and that is per read. A codec reader that pulls many fields from one element pays that walk once per field, through the DOM's virtual calls each time. ReadChildText then copies through a helper that builds a UTF16String from a null-terminated pointer, so it scans the whole text to find its length before it copies.

My plan is to read an element's element children once into a flat list of name and element pairs, and have the readers search that list. A hash map is not worth it for about a dozen entries: a linear compare over a contiguous list is simple and cheap. I will use a boost small_vector with 16 entries in place, so the usual element needs no heap allocation and a larger one still works. I make the constructor from a node implicit, so any call site that passes a DOMNode* still compiles and builds the list for that one read. The codec readers, which probably read many fields per element, can build one list and pass it to every read. I keep FindChildElement and FindNextSiblingElement as they are, because ForEachItem and the sibling walks still use them.

Find has to match FindChildElement exactly. It must return the first element of that name in document order. It skips text, comments and processing instructions. It compares whole names exactly, so a prefix counts as part of the name and case matters. A nested element is not a direct child and is not found. A null parent gives an empty list, and every lookup on it returns null. The list holds raw pointers into the document, so the header must say to use it only while the document lives and the children are unchanged.

For text I add ElementTextView and ChildTextView. When the first child is character data (a text node, a CDATA section or a comment), I build the view from getNodeValue plus DOMCharacterData::getLength, so no scan is needed. The parser refuses NUL characters, so this length agrees with the terminator. Any other kind of first child falls back to ViewOf on the node value. No text gives an empty view. ReadChildText then assigns from the view, and IsChildTextTrue compares the view against "true", which lets me drop the Copy helper.

Beyond the header and its implementation, the codec readers' helpers (Text, Attribute, ReadGuidAttribute, ExactTrue, StreamFlag, ReadTime, ReadRate) should take the child list, and each element should be read into one list before its fields are read. Other callers of these readers probably keep working through the implicit conversion, but they still need a look in case one would gain from building its own list.

A test should compare Find with FindChildElement name for name, on a document that mixes text, a comment, a processing instruction, a prefixed name, a duplicate name and a nested child. The names to try include a wrong-case name, an empty name and a missing one. It should also cover the null parent, and a document with 40 children, more than fit in place, where a repeated name still resolves to its first occurrence. For the views, a test should check that the length comes from the node and that the result agrees with the pointer-returning ChildText.